Tables that are split into three files by transaction category (ordinary, booking memory, other transactions) each declare their files and pick the current file with their own copied loop and index arithmetic. Registering and selecting category files should be shared by the IDEA picker base, so that each such table only states its file names, descriptions and columns.

Right now the transaction header and receipt detail pickers each define a private Variant struct and a kVariants array. Each constructor loops over it, calling AddTableFile and storing pointers into CsvFiles. The detail picker then picks its file with CsvFiles[CategoryVariant() - 1], which turns the 0-based category into a 1-based variant and back again. I'd rather put this in the base class: a shared file-descriptor type, an array of three file pointers indexed by variant minus one, and one method that registers all three in order. That lets the subclasses build CsvFiles in their member initializer lists. A second helper can index directly by TransactionCategory(), and then CategoryVariant() has nothing left to do.

The header's booking-memory file still has to declare column 8 as NOT_USED_8. Because UnusedColumn defaults to 0, the detail table's two-field entries keep compiling. Headers need <array>. A test should check that the file names, descriptions, registration order and the NOT_USED declaration in the index stay the same, and that each category's lines still go to the correct file.